The test helper that runs the program with an interrupt is flaky. Today the SIGINT reaches the child whenever the parent process gets around to sending it. Depending on scheduling, the program may have already passed the point where it unblocks SIGINT, or may have done more or less work, before the signal lands. Interrupted runs should always see the SIGINT already pending at the moment the program unblocks it, so that tests of interrupt handling behave the same on every machine and under every load.

Right now the helper spawns the program with posix_spawn. When `interrupted` is set, it puts SIGINT in the child's mask through the spawn attributes. After posix_spawn returns, it calls kill(pid, SIGINT) from the parent. The mask only helps if the kill arrives while SIGINT is still blocked. Nothing orders the parent's kill against the program's own start-up, though. The program can unblock SIGINT first and take the signal at some arbitrary later point. It could even finish before the signal arrives. So the outcome depends on how the two processes are scheduled.

The fix is to make the signal pending before the program's code runs at all. I'll replace posix_spawn with fork. In the child, I dup2 the write ends onto 1 and 2 and close the read ends, as the spawn actions did. When `interrupted` is set, I then block SIGINT with sigprocmask and raise it. Both the blocked mask and the pending signal survive execve, so the program always finds SIGINT pending when it unblocks it. I could keep posix_spawn and try to synchronise the parent's kill, but there is no hook to run code between spawn and exec, so that route can't close the gap. The parent then needs no kill call, and the spawn.h include goes.

Everything the child does between fork and execve must be async-signal-safe, because the parent is a multithreaded gtest process. dup2, close, the sigset calls, sigprocmask, raise, execve and _exit all qualify. argv and envp are already built before the fork. If execve fails, the child calls _exit(127) so it never returns into the test runner. If fork fails, EXPECT_GT(pid, 0) reports it. The interrupted tests should pin down that an interrupted run gives the same result every time.